Every export's folder dialog opens at the same default place, so a user who exports into one folder again and again must browse there each time. The list's marks are also lost when the window closes. The wanted behaviour: the export dialog starts in the last folder used, and marks come back on the next start, but only for the same game folder.

AppSettings_T holds only display settings and the window place with its placeKnown flag. The app has no field for an export folder or for marks, and the window has no call to hand them back. I will add exportFolder as a plain string, where empty means none. I will add keptMarks as an optional string holding the mark-ranges text, which is distinct from empty: an empty text is a real "nothing marked" state. The setters KeepExportFolder and KeepMarks sit next to KeepPlace, and HomeFolder gives the dialog a starting point when nothing better is known. The settings code reads keys back with a sentinel default to detect a missing Marks key. It accepts the marks only when MarksGame matches archiveSet.GameFolder(). It writes them only when the place is known.

Storing marks as ranges of talk IDs rather than row flags keeps them meaningful after a refill, a filter, or a changed table. I still need to check that the dialog applies them after the place is restored. Tests should cover the round trip of the ranges, a line listed twice, and text that does not parse, which must change nothing.